The screensaver's settings dialog is one flat form: a seconds spin box, three order radio buttons, an effect speed slider and five loose check boxes. It is hard to scan, and the slider gives no hint which end is fast. Worse, a user can untick every exit condition, which leaves a running show with no way to end it. The dialog should be regrouped into clearly titled sections with clearer wording. At least one exit condition must always stay ticked. The banner should be centred, and Enter should close the dialog.

Right now TConfigDialog builds a QFormLayout with three rows: "Seconds per item:" for edSeconds_, "Order:" with three radio buttons in a QButtonGroup, and "Effect speed:" for a 1–10 slider. Below the form, a small check lambda adds the mute box and the four exit boxes straight to the main layout, each set from model. Only the order group is wired back to the model, through OrderClick. The exit boxes are never connected to anything while the dialog is open, so nothing stops the user from clearing all four.

I want to replace the form with one QGroupBox per concern: Image Duration, Item Order, Speed, Sound and Exit Conditions. A small group lambda creates the box with a captioned title, adds it to the main layout and returns it, so each section's inner layout can be built directly on it. The duration row reads as a sentence, "Display each image for [n] seconds". The label becomes the spin box's buddy so its mnemonic still reaches it. The speed slider gets "Smooth" and "Fast" labels at its two ends, so its direction is obvious. The order captions become Sequential, Random and Shuffle. Every string still goes through Caption(language, …), which means the language tables probably need entries for the new texts, and I still need to check them.

For the exit rule, I would rather keep the decision in TSettingsPanelModel than in the dialog. That way it can be tested without Qt. The new model method ExitConditionClick takes a pointer to the bool member that was clicked. If all four exit fields are false afterwards, it sets the clicked one back to true. A nullptr argument leaves everything alone, so a feature box elsewhere can call it safely. A member pointer also fits the dialog well. One exitBox lambda takes the caption and the field, reads the initial state from model_.*field, and connects the box in one place instead of four hand-written lambdas. Judging by how OrderClick is already used, model_ is probably the same object as the model parameter.

The handler writes the new state into the field, asks the model to apply the rule, and then calls setChecked with whatever the model decided. I connect to QCheckBox::clicked rather than toggled. clicked is not emitted by setChecked, so the programmatic setChecked that restores a box does not fire the handler again. The visible effect is that unticking the last remaining exit box simply does nothing. Unticking any other box goes through normally. The mute box stays a plain check box in its own Sound group. Reading the values back on accept should not change, because the member pointers cbMute_, cbExitMouseMove_ and the others are still assigned.

There is an edge case this dialog-side rule does not cover: settings loaded with all four exits already false would open with none ticked. Whether the load or accept path guards against that still needs a look. Separately, I centre the banner pixmap and make Close the default button, so Enter dismisses the dialog.

Tests should focus on the model. With all exit fields false, calling ExitConditionClick on one field should set that field and no other. With another exit still true, the cleared field should stay false. With nullptr, nothing should change even when all four are false. If there is a dialog-level test, it should click through the last ticked box and check that both the box and the model stay checked.